When the saved serial port setting is a device path, such as /dev/pts/7, or names a USB adapter that isn't plugged in when the dialog opens, the port list comes up with nothing selected. The download then has no port to open. The stored device path should show up in the list and be selected so the download uses it. A stored value that is not a path should still leave the selection empty.

Today both InitializeFromSettings and OnLinkClicked pass the stored COMx value to SelectByPrefix on controls_.comPorts. That picks the first enumerated item that starts with the value. If nothing matches, for example a pseudo-terminal or an adapter that was unplugged at startup, the combo ends up with no current index and the download has no port. I'll wrap this in a small helper, SelectPort, that both callers use. The helper tries SelectByPrefix first. Only if that leaves currentIndex() below 0 does it insert the stored value, and only when the value is non-empty and starts with '/'. I could insert any unmatched value, but a bare name like ttyS9 is probably a stale or mistyped setting. Showing it would make it look like a real port, so I'm limiting insertion to absolute paths.

I'll insert the path in case-insensitive alphabetical order, not append it, so the list stays ordered next to the enumerated ports. Then I'll select it. The helper needs a declaration in the header. Tests should check two cases. With COMx=/dev/pts/7 the path must be the current text and must sort to index 0, since '/' sorts before the port names. With COMx=ttyS9 the current index must stay -1 and the count must stay 4, meaning nothing was inserted.